Right now the XML parser accepts in-memory text only as UTF-16. The document layer is moving to keep its text as UTF-8, so every parse means widening that text to UTF-16 first. Spans and failure positions then come back in UTF-16 units, which do not match the stored bytes. I want the parser to read UTF-8 text directly. It should keep every character the text holds, including U+FEFF inside the text and a lone surrogate in its three-byte form. Spans and the failure's text index should count UTF-8 bytes, with a CR LF pair counting as two bytes.

Today the only text constructor takes a std::u16string_view. It wraps the UTF-16 bytes in a stream and feeds them through an input with a UTF-16 codec. SourceIndex converts stream positions to character indices by halving them. At end of input it returns PositionAfterCurrent()/2; otherwise it returns one less than that. This works only because every unit is two bytes. For UTF-8 the halving is wrong: characters are one to four bytes, so the index has to be a real byte offset.

I'll add a second constructor taking a std::string_view of UTF-8. It mirrors the UTF-16 one: same document, arena and name tables, and the same options for dropping blank text and recording spans. It uses a byte stream over the text and a UTF-8 codec that lets FEFF and FFFE through. A leading EF BB BF is skipped as a signature. I set codec_from_signature_ so a declared encoding changes nothing. The expansion budget stays what the UTF-16 form would get, size times two, so limits don't tighten just because UTF-8 is shorter. I keep the text view in utf8_text_ so SourceIndex can branch on whether it is set.

In the UTF-8 branch, the end-of-input case returns PositionAfterCurrent() unchanged. Otherwise I use PositionBeforeCurrent(), which is where the previous character ends. There is one catch: a CR LF pair is normalised to a single line feed. When the byte at that offset is '\n' and the byte before it is '\r', I step past the LF so the position lands after the pair rather than between its bytes.

The test should slice spans out of the original string with multibyte names, a supplementary character, CR LF, an inner FEFF and ED A0 80. It should check that node values decode correctly, and that failure text indexes for a tag mismatch after é and CR LF, and for U+FFFE after a four-byte character, are byte counts.